Several corpus test files each carry their own hand-written loop that lists the ".sat" files in the corpus directory using POSIX dirent. This duplication makes the listings easy to drift apart and ties the tests to POSIX. The wanted outcome is one shared, portable, sorted corpus listing that every test uses.

Today this file's Files() opens zvtest::CorpusDir() with opendir, collects every entry whose name ends in ".sat", sorts the names, and falls back to a single "(no corpus)" placeholder when nothing is found. Nearly the same loop appears in other tests, and one of them already uses std::filesystem::directory_iterator. The copies differ slightly in where they sort and how they report a missing corpus, and dirent.h does not exist on every platform. I'll put a single CorpusSatFiles() in the ZvTestPaths helpers. It uses std::filesystem with an error_code, so a missing directory gives an empty list instead of throwing, and it returns sorted bare names.

Each caller then keeps its own policy for an empty result: here the "(no corpus)" placeholder stays so the parameterized suite still has a case. The SAT block helper that joins ZV_CORPUS_DIR onto names will now set *corpus true only when it finds files, not merely when the directory exists. That is a small change in meaning and probably worth a check. The dirent.h include goes away, along with the sort logic in this file. A test should confirm the list is sorted, contains only ".sat" names, and is empty when the corpus directory is absent.